A few busy machines can lock everyone else out of the upload screen. Each machine may hold up to its own per-address limit of connections, but the overall limit is so small that four machines each running many slow uploads fill the server, and any other machine is turned away with 503 until they finish. Transfers under way are never cut to make room, so nothing frees up. The server should be able to hold many slow transfers from several machines and still accept and store an upload from a newcomer, without cutting any of the uploads it already holds.

The listener's limits today are a total of 64 connections and 16 per address. The per-address cap is meant to keep one machine from crowding out the others, but with these numbers it takes only four machines at their own cap to reach the total. At that point a newcomer can only take the place of a connection that has not sent a whole request or is idle between requests. A slow upload that has sent its head and part of its body is neither, so the newcomer gets 503 with the reason. The rule that an upload under way is never closed is right, so the room has to come from the size of the total.

There are two ways to get there. I could lower the per-address cap, but 16 is already described as a few more than a browser opens to one server, and a smaller cap would hurt an ordinary browser. I could also let newcomers evict transfers, but that breaks the promise that none is cut. Raising the total is the clean fix. With the total at 256 and the per-address cap still at 16, sixteen machines can sit at their own cap before anyone else is turned away. Each held connection costs a socket and a little memory on the single event loop, not a worker thread, so a larger total is cheap. The server's static maxConnections should take its default from the listener's Limits instead of repeating a literal, so the two cannot drift apart.

In this test file, init() resets VZUploadServer::maxConnections to the literal 64. It should reset it from VZUploadListener::Limits().maxConnections, so tests that lower the cap start again from the real default.

The existing holder test already builds a stalled upload inline: an upload head for a megabyte with "Expect: 100-continue" added, a part head, and 512 bytes of body. It then peeks at the first twelve bytes of the answer with a ten-second receive timeout. The new test needs exactly the same two steps, so I'll lift them into small helpers and have the old test use them too. The peek uses MSG_PEEK so the bytes stay on the socket, and a short result means no answer came in time.

The new test should pin down the scenario itself. Several machines on distinct loopback addresses take turns, and each opens a stalled upload and waits for its first answer before the next one comes. Every answer must be either "HTTP/1.1 100" or "HTTP/1.1 503". Anything else, including a timeout, fails with the bytes shown. The uploads that got 100 are kept. I'll run it with two rows. In the first, 4 machines send 16 uploads each, which fills the old total exactly. In the second, 8 machines send 25 each, so every machine runs past its own cap and the extra uploads should get 503 rather than evict anything. The header deadline and the silence limit are raised to 120000 ms so that the stalled uploads stand for slow transfers and are not ended by timers during the test.

After that, a newcomer from yet another address sends a 64 KiB upload through the paced client. It must end with "HTTP/1.1 200 OK", and the stored file must be exactly 64 KiB. Finally, every held socket must still be open on the server side, which shows that making room for the newcomer cut none of them. The held sockets and any sockets turned away are closed by a scope guard so that a failing row does not leak descriptors.